Several save test fixtures end each test with the same checks: the source is untouched, nothing of the job is left behind, no tools remain, and the busy dialog closed as often as it opened. Each copy differs slightly, and the cutter fixture never checks the busy dialog. One shared check is wanted, so every fixture verifies the same things.

This fixture saves the source's bytes in SetUp. Its TearDown, unless the test is skipped, compares the source with those bytes, checks `leftovers(outFolder)` and `toolsLeft()`, and confirms the cutter's parts never land beside the source. Other fixtures repeat the first checks with small differences: some print messages, some compare `prompter.busyShows` with `busyCloses`, and `SaveFailureTest`'s `expectClean` skips the source check. I'm moving all of this into `SaveFixture`. Each fixture that compares the source will call `keepSource()` in SetUp and `expectJobEndedCleanly(outFolder)` in TearDown, and the fixture's own `sourceBytes` member goes away.

The shared check compares the source only when `sourceBytes` is not null. That way `SaveFailureTest` can use it without ever keeping a source. Here, the early return for skipped tests and the media-folder check stay as they are. One behaviour change for this cutter fixture is that it now also requires the busy dialog to be balanced. Every test in it should pass that check, so I'll run the whole suite to confirm it.